When a SOAP call is refused or fails, the server leaves no log line that says which operation, which login, what code and what reason. A terminal user who reports a failure also has nothing to quote that would let an operator find that call. I want one log line per refused or failed call, and none for a call that succeeds. The session key must never appear in it. Every answer should carry an id that matches the line, and the log should be available as text, JSON or journald output through `--log-format`.

Right now `dispatch` finds the service by path, decodes the envelope and builds a reply. The only trace of a failure is `logDetail`, which goes into the request log. For a malformed envelope that text is `pathName + ".?"` plus the fault text. Whether the request log prints it depends on its own settings, and nothing connects that text to what the caller received. So a "call failed" report from a terminal cannot be matched to anything on the server side.

I will give each request a random 64-bit id, printed as 16 zero-padded hex digits. I'll split `dispatch` into a thin wrapper and an `answer` function. The wrapper makes the id, calls `answer`, and appends an `X-Request-Id` header to every reply. I could also put the id into the SOAP body, but a refusal's answer has to stay exactly as terminals parse it today. So the header is the only place that fits every kind of answer. A fault's detail is free text, so there I also append "request id …", joined with "; " when a detail already exists. Every refused or failed exit from `answer` then calls one helper, `logCall`. A refusal logs at info as "call refused" with the service's code. A SOAP fault logs at warn as "call failed". A thrown exception logs at error. A malformed envelope logs at warn with op `IENGL_SERV.?`, code `SOAP-ENV:Client`, an empty login and only the peer filled in. The fields are op, login, code, reason (cut to 300 characters), request_id and peer. The key is never one of them.

The Logger needs structured fields, a pluggable sink so tests can capture output, and three formats. Text is an ISO timestamp, the level word, the message and then key=value pairs. Journald drops the time and prefixes the line with `<6>` for info or `<3>` for error. JSON is one object per line with level, message, time and a nested fields object. Every line must stay a single line, so text and journald turn a newline in the message into a space. Values that are empty or hold spaces, quotes or `=` are quoted, with inner quotes escaped, so that `login=""` and `code="\"="` come out unambiguous. JSON keeps the message as it is and lets escaping handle the newline.

The main program gets `--log-format` with a default of text and a usage error for anything it can't parse, the same way `--log-level` works. The fuzzer sends a stream of bad requests, so it would now print a line for each one. I'll set its level to Error there.

For tests, `logsRefusedAndFailedCalls` covers five cases: ok, refused, fault, throw and malformed. In each it checks that the header id is 16 characters and differs from the next call's id. An ok call must produce no line. Every other case must produce exactly one line containing the expected fields plus `request_id=<id> peer=127.0.0.1:5000`, without `KEY-1`. For faults, the decoded detail must end with "request id <id>". `logFormats` writes a message containing a newline, with awkward field values, in each format. It checks text against a regex with a timestamp, journald against exact priority prefixes for info and error, and JSON by parsing it. It also checks that "xml" is rejected as a format. The test restores the format, level and sink at the end so later tests see the defaults.